Each check's result currently carries finished English text: a summary and a list of detail lines, built inside the probing code. The TCP and DNS error texts come from helpers that sit next to the networking code. That ties the wording to the probes, so the wording cannot be changed or reused without touching them. The probing should report what happened, and the wording should come from one separate place. The TCP tests need to keep working through that move. Every message they check today, such as "Connection refused (port closed)" or "Timed out (300 ms)", must come out word for word the same.

Today these TCP tests read the words straight off the result. They compare r.Summary and r.Lines against expected strings and stream r.Summary into assertion messages. The error-text test calls tcpErrText(error, timeoutMS) and dnsErrText(error) directly. All of that assumes Result owns ready-made prose, and that the two text helpers live beside the connect and lookup code. That is the coupling I'm removing. The prose is moving into a separate rendering layer, so the probes now hand back descriptions of what happened. This file has to read its text through that layer instead of off the struct.

For results, I'll include render/report.h and get the summary with render::summary(r) and the detail lines with render::lines(r). For the error texts, I'll include render/words.h. The failure gets built as connectFailure(error, timeoutMS) or lookupFailure(error), and render::words turns it into text. I could keep tcpErrText and dnsErrText as thin wrappers, or leave Summary and Lines on Result as a cache. Either would keep this file untouched, but both keep prose in the probing code, which defeats the split. It's cleaner if the tests call the same rendering path the real output uses.

Every expected string stays exactly as it is, and I'm careful about that. These tests are what prove the move changed no wording. That covers the "Connected to <host> (<addr>:<port>) in <time>" line, parsed through connectedTime on the summary. It also covers the lookup cancel text "Cannot resolve: lookup slow.test: operation was canceled", the dial cancel text naming hostPort(listener.port()), and "Connection refused (port closed)" when every address fails. The timeout case is the one to watch. "Timed out (300 ms)" only comes out right if the timeout in milliseconds still reaches the failure, which is why connectFailure takes it alongside the error.

Some things don't move at all. r.Status and r.Addr are not text, so those checks stay direct field reads. Only the wording changes. In AddressesAreTriedInOrderUntilOneConnects, I'll call render::lines(r) more than once: for the size check, the prefix check and the failure message. That's fine as long as it renders the same thing each time. If rendering turns out to be costly, a local copy would be an option, but plain calls read more like the old field access.

The same rewrite is needed wherever tests read Summary or Lines. That includes the DNS tests with a fake server, the Linux TCP tests that go through the system resolver, and the traceroute tests. The traceroute tests encode and decode results as text and check that each progress report's lines start with the header line. The decode side there writes into the rendered summary and lines, so it will probably need the report header to expose something writable. That's worth confirming in the rendering layer before I lean on it. Any non-test code that prints results will probably need to go through the same functions too, and I still need to check for such callers.

What the tests should pin down is unchanged text for every case: each TCP and DNS error row in the error-text table, the explicit 300 ms timeout, the connected line for every form of the host, the first-error-wins rule, and both cancellation paths. Together they show that splitting the facts from the words kept the user-visible output the same.